Only CHAR-EQUAL and CHAR< have a native comparison. The rest of the character comparison family, such as CHAR>, CHAR<= and CHAR>=, should accept two or more characters. It should also reject non-characters and return the same answers as the two native predicates, so programs can rely on the whole family.

Today charCompare takes a less flag and serves CHAR-EQUAL (less 0) and CHAR< (less 1), but nothing documents that. Any code that needs the same two-character test has to repeat it. I want the remaining relations built on those two primitives in the Lisp-level string library, through one shared routine, char$compare, keyed by rel. Rel 0 checks that every character differs from every later one, not just from its neighbour. Rel 1 requires strictly decreasing order. Rel 2 means no later character is below the earlier one. Any other rel means no later character is above it. The routine first validates all arguments with str$char-args and returns t once fewer than two remain. On the native side I pull the two-character test out of charCompare into a static charOrder(a, b, less), so the pairwise test is written once. I also add a comment recording the meaning of less.

The native behaviour should stay the same. Tests should cover:
- a single argument, which returns t;
- non-adjacent duplicates under rel 0;
- equal neighbours, which rel 1 fails and rels 2 and 3 accept;
- mixed-case letters, so CHAR-EQUAL and CHAR< stay consistent with each other;
- a non-character argument, which should be rejected before any comparison.

I still need to check where each public name is mapped to a rel value.